When "/NODUPES" checks whether an upload's bytes are already in the database, the lookup of current entries with the same size collects every such entry from the whole record file at once. If a great many entries share a size, all of their names are held in memory together, even though the first match usually settles the question. The wanted outcome is that the duplicate check keeps memory bounded, however many entries share a size, and answers the same as today.

Today CurrentEntriesOfSize splits the scan in two with ScanBlocksInTwo, one half on a helper thread. Each half fills its own vector of NamedEntry for every non-superseded entry whose FileSize equals the size. Afterwards the second vector is appended to the first, and the whole list goes back to the caller. The caller then opens each named file and compares bytes. Nothing limits how large that list grows. I want the function to take a starting record `from` and a `limit`, and to answer at most `limit` matches in record order. It should scan with a plain sequential ScanBlocksFrom over records from..count. The visitor returns false once the limit is reached, so the scan stops early. Within a block, the loop condition also checks the limit. I give up the two-thread split here: a bounded, resumable scan has to run in order, and the cost of the scan is mostly I/O anyway.

The caller, DuplicateOf, loops from record 1 in chunks of 256. When a chunk comes back short, the scan is done. Otherwise it resumes from the last record answered plus one. The header comment needs to describe the new range and limit. A test should pin down several things. Paging across more than `limit` same-size entries finds a duplicate that lies past the first chunk. An exact multiple of the limit ends cleanly. Superseded entries are still skipped, and record numbers stay correct when `from` is above 1.